Opening an account database at a folder that doesn't exist currently creates that folder and an empty database in it. A mistyped /DatabasePath= therefore leaves a stray, empty account behind, and sync carries on against nothing. Opening should fail and be logged when the folder is missing, and should create nothing. Only creating an account should make the folder.

Today AccountDatabase::OpenFolder keeps the folder with a trailing slash and, whenever it is non-empty, calls CreateOwnerOnlyFolder on the cleaned path. It then creates index.db owner-only and opens it. So opening and creating are the same operation, and any typo in an account path quietly turns into a new account. The fix is to split the two. OpenFolder will check that the path is an existing directory. If it isn't, it writes "Account folder does not exist: " plus the folder to the log and returns false, still keeping folder_ so GetFolder reports what was asked for. A separate CreateFolder makes the folder owner-only, including any missing parents, and then delegates to OpenFolder. I'd rather not add a flag to OpenFolder, because creating an account is a distinct intent and callers should say so by name.

One edge case stays as it is: an existing folder with no index.db is an account that hasn't been used yet, so OpenFolder still creates the database file owner-only there. Every test fixture that relied on OpenFolder creating the folder has to switch to CreateFolder. That includes the account-creation helper, the engine tests and these fixtures. Each caller in the application still needs a look to decide whether it opens or creates. The tests should pin down several things: opening a missing path fails, leaves nothing on disk, logs the message, and keeps the folder; and once the directory exists, opening succeeds with index.db at mode 0600.